When the output disk fills or the file-size limit is hit, the converter's report is vague and can be wrong. Stderr says the PST holds "up to" the messages written before the stop, "as far as they were committed", and the log just says every written message is there. On a truly full disk the log itself may not get written. A run without --commit-every is not tested here, and the test ignores SIGXFSZ for the converter. I want the stopped run to state the exact committed count on stderr and in the log, and to leave a PST every reader opens. The log should be there even when the disk is full.

Right now the file-size reliability test forks the converter with SIGXFSZ set to SIG_IGN, caps RLIMIT_FSIZE at 3 MiB, and runs only with --commit-every 20. It then checks exit status 2, that stderr contains "File too large", that the PST is no larger than 3 MiB, that it opens everywhere as a crashed file, that libpff sees between 1 and 299 messages, and that the log contains the word "stopped". That is too loose. The count printed on stderr comes from r.converted, which includes messages written after the last commit. The log line claims the PST holds every message written before the stop. Neither is the number a reader actually finds.

I am fixing the counting on the run side. Finish takes the store statistics before Close. If Close succeeds, result_.committed is the full message count. If Close throws, it is the last commit's count. HoldsText then prints "holds N message(s) committed before the stop", and the log prints "The PST holds N message(s), what its last commit wrote." For the log, I considered writing it at the end as before. But on a full tmpfs there may be no room left. So a log file is reserved when the PST is made, with fallocate keeping blocks past its end, and it is written in place when the run finishes. Freeing the leftover room afterwards is better than hoping the cut-back PST frees enough.

The test has to hold all of this down, so I am adding one shared check, expect_stopped_by_the_disk. It takes the stderr text and the expected reason. It checks that the reason appears and that the temporary ".partial-" name never leaks into stderr. It checks there is exactly one PST. That file's size must equal the ibFileEof its header records at offset 184, which proves it was cut back to its last commit rather than left with a torn tail. The file must open in every reader as a crash state, since space freed after the previous commit is still marked in use. The libpff message count must match the pstsdk "messages walked" counter when that tool exists. Stderr must contain the exact "holds N message(s) committed before the stop" phrase and "the full list: <log>". The log must contain "The run stopped at message", the reason, and "The PST holds N message(s),".

I am also adding pstsdk to expect_opens_everywhere, expecting exit 0 and zero problems. Every PST test then gets a third reader for free.

The file-size test now sets SIGXFSZ to SIG_DFL. Keeping that signal from killing the run becomes the converter's job, and that handling still needs a look on the converter side. The test loops over --commit-every 20 and no commit interval. Only the first requires a nonzero count, since without periodic commits nothing may have been committed before the limit. A new test mounts a 3 MiB tmpfs when running as root, skips otherwise, unmounts in a destructor that swallows exceptions, and repeats the same two modes expecting "No space left on device". It removes each output directory so the second pass starts with the disk free again.

The edge cases matter here. A zero held count must still produce a valid file and the plural "messages". The PST must not be named by its temporary path. When the log cannot be reserved, stderr should say so. While I'm in the file, a few long argument lists and string concatenations get reflowed to the formatter's width without changing behaviour.